The test helper that gives each test a throwaway copy of the office database can only open that copy as a local file. Tests that need to run against a real Firebird server, reached over TCP/IP with a login, have no way to get such a database. The helper should support both, and existing local-file tests must keep working unchanged.

Today TempDatabase copies the template into its QTemporaryDir as office.fdb, and params() hands out ConnectParams whose database is just m_path. No user or password is set, so every attachment, including attachAnother for a second workstation, is an embedded one. To reach a server, the database string has to become "server:path". The credentials have to travel in the same params so that every attachment made through the helper logs in the same way.

I'll add a constructor taking server, user and password, and have the default constructor delegate to it with empty strings. Both then share one setup path. A new databaseName() returns the path when the server is empty and "server:path" otherwise, and params() uses it. The user is set only when non-empty, probably so a local run keeps whatever default ConnectParams has. The password is copied as given. The file still lives in this process's temporary folder, so the server has to be able to reach that path, which likely means a server on the same machine. Tests should pin the local case to the bare path and the server case to the "server:path" form together with the login.